The benchmark's plain line count, which is the baseline the index build is compared against, is slower than it needs to be. It should count line ends as fast as a reasonable reader would. Otherwise the micro figures flatter the index build against an inflated baseline.

Today line_count opens each file, reads it in 64 KiB chunks into a static buffer and adds std::count(buf, buf + n, '\n') per chunk. That scans every byte one at a time, so the floor it reports is probably higher than what a well-written reader pays. I want memchr instead, because the C library usually vectorises it. Each call finds the next newline, and I step one past it and search the rest of the chunk. The result is the same count with a fairer cost.

The remaining length is buf + n - p, cast to size_t. After ++p it can reach zero at the chunk end, and memchr with zero length returns null, which ends the loop. Newlines never span chunks, so chunk boundaries need nothing special. I need <cstring>, and the comment should say memchr. A test should pin that the count matches std::count on files that have newlines at chunk edges, files with no trailing newline, and empty files.